On the item name screen opened from the company form, a user can type a new name into a line and then click another line, or press Close, while the editor is still open. That typed name must reach the item table in both cases, with no warnings or prompts. The line the user clicked must become current. Otherwise a rename that looks finished on screen could be lost without the user knowing.

The tests around the item grid already cover a failed item write: the edit is kept and closing asks first. The ordinary path is not covered. That is the case where the user leaves the cell editor open and moves on with the mouse or the Close button. Here the text sits in the `QLineEdit` editor and not yet in the `QTableWidget` item. So whether it gets stored depends on when `ItemNameForm` commits the editor's data and saves, compared with the row change or the close. I still need to check that ordering in the form itself. Whatever change it needs goes into that code, not into the tests.

I want one test that drives both exits the way a user would. For that I'll add a `StartEdit` helper. It makes the line current and opens the editor with `editItem`. It then selects all the text and types the new name. Before it looks for the editor with `findChild`, it flushes pending `DeferredDelete` events. Otherwise an editor closed earlier and not yet deleted could be found instead of the new one. For leaving the line I'll use a real `QTest::mouseClick` on the viewport, at the centre of the third line's rect, rather than `setCurrentCell`. That way the editor is closed by the same path a user's click takes.

The test should check five things. After the click, the current row is 2 and the database already holds 板材, 釘, 鋲, before anything closes. After the second edit and Close, the form is hidden. When both screens have closed, the stored names are 板材, 釘2, 鋲. The message script stays empty, so no error or confirmation was raised on this happy path.